With -v, dfut-cli's link trace shows an "RX:" line for every non-empty read during linking. On a paced line, where the probe reply arrives over several reads, that splits one reply across several fragmentary lines. The trace should show each reply whole on a single line, as the window's single read would, so traces from both tools read alike.

Today await_reply calls trace_received after every read while the job is Linking and frame_len is non-zero. For the window's read-by-read waiting, one read is one reply, so this is right. GatheredReplies, though, returns each read as soon as any byte arrives and assembles the reply across reads, so a trickling reply is printed in pieces. The dump therefore belongs to the waiting, not to await_reply. I'll make trace_received take a byte pointer and count and declare it with ReplyWaiting. The read-by-read waiting keeps dumping each non-empty read. GatheredReplies buffers what it hears while linking, capped at frame_capacity, and shows the buffer once a reply is taken in judge, once a read comes back silent, or once the probe goes out again.

Flushing on a silent read matches how the window's read ends after a quiet interval. Flushing in request_sent stops leftover bytes from running into the next probe's line. The cap keeps a flood of noise from growing the buffer without bound. The CLI test, using a paced device on com4 run with -v, should pin down that "CONTACTING...", a single complete RX line with the probe reply, and "REMOTE DEVICE LINK ESTABLISHED" appear consecutively.